qfpreview.exe is meant to be a read-only preview. It inspects the registry and the file system and changes nothing. Today nothing enforces that. A later edit could link in a registry write, a file deletion or a raw device call, and every existing test would still pass. I want the build's tests to check the finished binary's import table and fail if it imports anything that writes, deletes, renames, creates or changes attributes or security. The check must also fail when the table cannot be read or names an import by ordinal, so it never passes by accident.

The test file already parses PE images. The ImportsSystemLibrariesOnly fixture test shows a PeImage type that exposes data directories and reads structures and strings at RVAs, and there is a Lower helper. Those checks are about which libraries a binary may load. Nothing looks at which individual functions a binary imports, so the preview tool's read-only promise rests only on review.

The most direct evidence of what the preview can do is its own import table. I need a helper that walks IMAGE_DIRECTORY_ENTRY_IMPORT descriptor by descriptor and stops at a null or unreadable entry. For each descriptor it follows OriginalFirstThunk, or FirstThunk when the original is zero, so that bound images still yield names. Each entry becomes "library!name", with the library lowercased. The slots are read as DWORDs and tested against IMAGE_ORDINAL_FLAG32, so the helper assumes a 32-bit image. That matches how the existing helpers read this binary, as far as I can tell, but it is worth confirming against the build. An ordinal import becomes "library!#n", because a number cannot be matched against a deny list. The test therefore treats any ordinal import as a failure rather than skipping it.

For the deny list I match by prefix, because one stem covers the A, W and Ex variants and the transacted forms. That covers RegSet, RegDelete, CreateFile, MoveFile, and the native Nt forms of file, key and security writes. "Zw" is listed whole, since the preview has no business importing any Zw call. Prefix matching is deliberately broad. CreateFile also catches CreateFileMapping, and RegLoad catches RegLoadMUIString. I accept that: a false alarm costs a deliberate edit to the list, while a missed writer is what the test exists to catch. The C runtime names are the exception. Names such as "remove", "rename" and "system" are short enough that a prefix would flag unrelated functions, so I compare those exactly and list the wide variants separately.

A deny list alone passes vacuously if the parser returns nothing, for example after a wrong directory index or an RVA mapping bug. So the test first requires the reads the preview is actually built on: RegOpenKeyExA and RegQueryValueExA from advapi32, NtOpenFile from ntdll, and GetFileInformationByHandleEx and SearchPathA from kernel32. If any of these is missing, the table was not read correctly, or the tool changed enough that the list needs a fresh look.

On edge cases, I compare call[0] against '#', which relies on every name being non-empty. TextAt on a valid hint/name entry should guarantee that. The descriptor loop also depends on AtRva returning null past the image, so a malformed table ends the walk instead of reading past it. The check covers static imports only. Whether the preview resolves anything at run time through GetProcAddress still needs a look, and it is outside what this test can prove.

The registry link handling elsewhere now reads the link's target with RegQueryValueExW and hands it, through TargetBelow, to sim::MakeKeyLink. That code belongs to the snapshot side, not the preview binary, so it should not add imports to qfpreview.exe. It is still worth confirming that the preview does not share that code. The test should pin down three things: the required reads are present, no import is by ordinal, and no imported name starts with a listed writing stem or equals a listed runtime name. Each failure should name the offending "library!name".